The gift list is always read from the copy installed with the program. A newer list fetched at start-up gets saved to the user's own data folder, but the gift catalogue never uses it. The client should prefer the downloaded list so that current gifts and fireworks prices show up, and use the installed one only when nothing has been downloaded.

Right now TPublicRes::LoadGifts passes Path("GiftImage\\GiftList.xml") straight to LoadGiftList. That always resolves under ProgramDir, so both Gifts and FireworksPrices come from the list installed with the program. The start-up download probably writes its lists into the per-user folders now, since the program directory may not be writable. I still need to check that the start-up check really saves GiftList.xml under UserFolder::Data with the same relative name. If it does, the loader never sees the fresh list.

I'll build the path with UserPath(UserFolder::Data, same relative name). If FileExists says it is there I load it, and otherwise I fall back to Path(...). I'm not copying the list into the program folder, because a per-user download shouldn't need write access there. Calling UserPath also creates the data folder as a side effect, which is harmless. One edge case is a downloaded file that exists but is corrupt: it would still be preferred over the installed copy. EnsureGifts stays as it is. A test should set the user folders to a temporary directory and check two things: the downloaded list wins when present, and the installed one is used when it is absent.